Setup currently installs `caskel guard` as a Claude Code PostToolUse hook in pipe mode. In that mode the agent is never told when a tool's output holds a stored secret. The guard now has a hook mode that speaks Claude Code's hook protocol, so setup should install that instead. Settings written by an earlier setup should be switched over in place, not left alone and not duplicated. Setup's prompt and messages should name the exact command. They should also say plainly that Codex, Cursor and Windsurf get no hook, and how to check output by hand.

Today `withGuardHook` asks `hasGuardHook` whether any `hooks.PostToolUse` entry holds a hook whose command contains `kGuardHookCommand`. If one does, it reports `present` and returns the settings untouched. Otherwise it appends a `matcher: "*"` entry running that command. Earlier setups wrote the plain `caskel guard`. That runs the pipe mode, which passes text through and warns, but Claude Code's PostToolUse protocol never carries that warning back to the agent. The guard now gains a `--hook` flag that reads the hook event and exits 2 naming the leaked keys, so the installed command should be `caskel guard --hook`.

Once the constant names the hook-mode command, the substring test breaks for old installs. The string "caskel guard" does not contain "caskel guard --hook", so setup would append a second entry and leave the useless plain one beside it. A naive fix would loosen the match to any command containing "caskel guard". That would call the old install "already installed" and never fix it. Instead I'll turn the search into `findOrUpgradeGuardHook`, which takes the entries by mutable reference. Any hook whose command is exactly `caskel guard` is rewritten to `kGuardHookCommand`, and the function then reports whether a hook-mode command is present.

I use exact equality for the upgrade on purpose. A user who has hand-written something like `caskel guard --strict`, or a longer shell line, keeps their command untouched. Those commands are judged only by the substring test, and if it fails a fresh hook-mode entry is appended as before. Every plain entry in the list is upgraded, not just the first, since the loop goes through all of them.

In `withGuardHook` I need to tell "already there" apart from "upgraded". I'll copy `post` into `before`, run the search, and set `present` from whether `post` still equals `before`. When nothing changed I return the original `settings`, which keeps the no-write path byte-identical. When something changed I return `out`, which `post` probably refers into. I still need to confirm that `post` is a reference into `out` and not a copy. Otherwise the upgrade would be lost. Because `present` is false after an upgrade, `setupCommand` goes down the write path and reports "Installed".

The user-facing text needs to change too. The confirm prompt and the success line should name the real command through `kGuardHookCommand` rather than a hard-coded `caskel guard`. The prompt should also say it is a Claude Code hook. Both the "already installed" and the "Installed" paths should print a note that Codex, Cursor and Windsurf get no hook, because their mechanisms differ and the guard speaks only Claude Code's protocol. The note also points to piping output through `caskel guard` by hand. The CLI side registers `--hook` on the `guard` subcommand and dispatches to `guardHookCommand`. The constant's value probably lives elsewhere and still needs checking.

The existing setup test should now expect `caskel guard --hook` as the appended command. It should keep checking that a second run says "already installed" and leaves the file byte-for-byte unchanged. It should also rewrite the installed command back to plain `caskel guard`, run `setup --yes`, and require a zero exit with settings that parse equal to the freshly installed ones. That proves the upgrade happens in place, adds no extra entry, and leaves the other hooks and permissions alone.